The source formatting has drifted and is inconsistent. Some includes are out of alphabetical order. Some short functions sit on one line while others span several, and if/else bodies share a line with the condition. Several lines are much longer than the rest of the code. Reviewing changes is harder than it should be, because unrelated whitespace noise keeps turning up in diffs. The wanted outcome is one consistent style across the sources and tests: sorted includes, wrapped long lines, and one statement per line. Behaviour must stay exactly the same.

This CSV writer works correctly today, but its layout does not match the rest of the project. The `core/eval.h` include comes before `core/errors.h`. The helpers `at` and `stamp` are written as single-line functions. In `appendQuoted`, each if/else branch sits on the same line as its condition. The expressions in `getCsv`, `csvName` and `safeName` run well past the width that most of the code keeps. I want to bring everything into one mechanical style, probably applied by the formatter over the whole tree, instead of hand-editing file by file. That keeps the result reproducible, and future edits won't reintroduce the drift.

The rules are simple. Includes are sorted within their block. Function bodies go on their own lines. Single-statement if/else branches go on the next line without braces. Long expressions break at operators or before a chained call like `.arg(...)`, with continuation lines indented. I keep braces off the short branches because adding them would change more than layout. The aim is a pure whitespace and ordering pass that anyone can check by eye. Nothing about the output changes. The quoting in `appendQuoted`, the `kEol` line ending, the `safeName` character rules and the `stamp` format string all stay exactly as they are.

The one change that is not pure whitespace is the include reordering. Moving `core/errors.h` ahead of `core/eval.h` only matters if one header silently depends on another being included first. I still need to check that each header compiles on its own. The same applies to `core/textdecode.h`, which moves after `core/numfmt.h` in the session writer.

Other files get the same treatment. The session writer's `jsonString` switch is expanded to one statement per line, and its loops and small helpers are unfolded. In the tests, the string list of event texts is laid out one entry per line. The QTest data rows in the eval test are split oddly at the `<<` operators, which is how the formatter handles streamed string literals. I accept that rather than fight it per line. No test needs to change its meaning. The existing suite should pass unchanged, and that is the check that the pass is behaviour-neutral. A format check in the build would be what pins the style down going forward.